The code style in the record-encoding source and its neighbours is inconsistent. Some short functions and loops sit on one line, others are spread over several, and trailing comments in the header structs are aligned differently from file to file. New code for deleting a peña and for the peña manager tab is arriving, written in the expanded style. I want the existing code brought into line: every function body and every loop body on its own line. The point is that diffs read cleanly and reviewers stop commenting on layout. Nothing about behaviour or the on-disk format may change.

Right now the record code mixes two layouts. Accessors such as PenaRecord::storedName, nameText, dayFilterText and setName, the little-endian helpers putInt16 and getInt16, the SettingsRecord correction getters and setters, and the bet-mode helpers isMultipleMode, modeNumbers, modeStars, modeRows and multipleMode all have their whole body on the signature line. Several for loops also keep their single statement on the same line: the hits sum in totalHits, the hits loops in encode and decode, and the numbers and stars loops in DrawRecord. Other functions in the same file already use the multi-line form, setDayFilter for example, so the file disagrees with itself.

The cause is the formatter settings. They currently let short functions and short loops collapse onto one line, and the result depends on line length rather than on any rule a person can predict. The new peña deletion routine and the manager tab are written with bodies on separate lines; pixelsOfTwips is one example. If I leave the old files alone, every later edit that touches them will produce churn, because the formatter re-wraps code as it grows or shrinks past the limit.

I want a style where function bodies and loop bodies always go on their own line, and I apply it across the files at once rather than piecemeal. Doing it in one sweep keeps the formatting noise out of the behavioural changes that follow. The alternative the code itself suggests is to collapse the new code to match the old one-liners. I reject that, because multi-line bodies are easier to step through in a debugger and to extend without reflowing. I am deliberately not forcing braces or new lines on short if statements. Early returns such as the size check in DrawRecord::decode and the range check in isValidBetMode stay on one line, and the new deletion code keeps its one-line early return after ask as well. Forcing those too would add far more churn than this is worth.

The same settings also realign trailing comments. In PenaRecord the comment after name moves next to its field, and the one after dayFilter lines up with the hits comment. In AppState the comment column closes up by one space. The data-files source gets the same treatment as this file: writePena, writeDraw, writeSettings and emptyDraws are expanded, and the decode and encode loops in readAllPenas, readAllDraws, rewritePenas and rewriteDraws are split. I should also sweep any other sources the formatter touches, so the tree ends up uniformly formatted and a format check stays clean.

The edge case to watch is that nothing semantic moves. Every loop that was a single statement has to stay a single statement once split. None of them gains a second statement, so no braces are needed. The offsets (kStarsAt, kHitsAt, kDayFilterAt, kBetModeAt, kCreatedAt, 10 and 14 in the draw record, 4 and 8 in settings) and the mode arithmetic must be identical before and after. The same goes for the 100 and 10 constants in modeNumbers, modeStars and multipleMode.

For testing, a round-trip check should pin this down. It encodes a PenaRecord and a DrawRecord with distinct values in every field, decodes them, compares field by field, and compares the encoded bytes against a known buffer. Checks of the mode helpers should confirm multipleMode and modeNumbers/modeStars invert each other, and that modeRows returns 1 for multiple modes. Those checks would catch any accidental edit slipped in during reformatting. A formatter dry run in CI would keep the style from drifting back.